Trailing comments on the private members of the MOV writer class are aligned inconsistently, so this block drifts from the project's automatic formatter. The formatter is now being applied across the codebase, and this file should match its output. Keeping the source identical to that output keeps diffs free of whitespace noise.

In the private section of the writer class, the trailing comments sit at different columns. FIntendedSize has its comment two spaces after the semicolon, while FNextTrackIDPos, the next line, has it one space after. FTrakHasCtts has two spaces, but the neighbouring bool and int lines don't line up with it. The formatter aligns trailing comments across consecutive commented lines. It should pull FIntendedSize's comment over to match FNextTrackIDPos. FTrakHasCtts should fall back to a single space, since no line next to it carries a comment to align with.

I only adjust whitespace and leave every declaration, default value and comment text alone, so behaviour can't change. Other files get the same formatter pass: struct fields are re-aligned, one-line function bodies are split, and constructor initializers are re-indented. No test is needed beyond confirming that the build is unchanged and that running the formatter over this file produces no further edits.